When monitoring is on, the monitor area shows only the single- and multi-device panels and then empty stretch. The reading history and the per-device bus health are collected but never shown. Operators need a trend plot of recent readings, and in multi-device mode a table of line health per device.

Today MonitorSet holds the logs, both monitors, the mode toggles and the two panels. bindMonitoring() adds the panels to the monitor area and then a stretch. The modeChanged handler only shows or hides monitorArea_. The history and health data already sit in the set but nothing displays them. I'll add two non-owning widget pointers, chart and healthView, beside the panel pointers. They get forward declarations, since bindMonitoring parents them to monitorArea_ the same way it does the panels, so ownership stays with Qt and not with unique_ptr. The header comment has to name them too.

The stretch becomes a horizontal row with the chart and the health view. The health view is visible only in Multi mode, and its device list is refreshed from the configured positions on entry. The chart series follow the mode. In Single mode the temperature and pressure series show only when tempPressInstalled is 1. In Multi mode the series follow the multi monitor's viewChanged.

LineHealth needs a lastTimedOut flag so the table can flag a device whose last poll went unanswered. Tests should check that a reply clears that flag and a timeout sets it, and that the health view's visibility follows the mode.